In the korvex desktop build, several menu items do nothing. The settings dialog, the font choice, the working-directory item, Help > About, Help > Index (F1) and Using Help have no action behind them, so clicking them has no effect. They should open the settings, the font picker and the working-directory dialog. About should show the splash picture until a click or for three seconds. The two help items should tell the user that no help file is defined. The tests should be able to set up the same menu behaviour.

WIREKORVEX sets up the display, the resource module, the error window hooks and the frame, but it never registers anything for the menu names APPCONFIG, SELECTFONT, WORKDIR, MSGLOGO, HELPINDEX or WINHELP. The frame's menus call those names through the menu-action registry, and with no entry nothing happens. The routines already exist: APPCONFIG, SELECTFONT and WORKDIR come from the settings code, and MSGLOGO and SHOWHELP come from the small dialogs under kv::data. So what is missing is only the binding, plus the two includes for those headers.

I want the binding in its own function, WIRESETTINGSMENU, declared in the wiring header, rather than inline in WIREKORVEX. That way a test can register these actions without a display or the full start-up. WIREKORVEX calls it next to the error hooks. Most of the entries are plain void functions that ignore the call and return an empty string, so a small adapter lambda covers them. WORKDIR gets its own lambda. MSGLOGO needs the call's argument: an empty cArg falls back to "Start_QX", and it is shown for 3 seconds. Help files from the old help viewer cannot be shown here, so both HELPINDEX and WINHELP go to SHOWHELP.

A test should call WIRESETTINGSMENU and check that HASMENUACTION is true for all six names. It should then run HELPINDEX and confirm that exactly one message box comes up, with the text "No help file defined" and the caption "Help". Afterwards it should clear each action by setting it to nullptr, so that later tests start without them.